The supervision tests never pin the exact interval between the supervisor's start and its first check for an ended core. A change to the period, or an off-by-one in when the first check runs, would go unnoticed. I want a test that fails in either case.

The existing supervision tests show that a core ending on its own gets relaunched, but they advance time loosely. They would still pass if the period changed or if the first check ran early or late. The sibling test suites are also gaining tests of the "spelled out, so that a changed constant fails" kind, and supervision should match them. In this test, the supervisor starts with the commit that apply_first performs, so the clock's reading right after that call is the reference instant.

I'll write the period as a literal 250ms in the test rather than reuse the production constant. That way, editing the constant breaks the test. The scenario is: the core exits with code 9, then I advance to one millisecond short of the period and expect processes.size() still at 1. Then I advance exactly to the period and expect 2. This pins both sides of the boundary. It assumes the relaunch spawns synchronously within that advance, which is probably how CoreHarness behaves, but that is worth confirming.